Several places keep the values of one settings record while keeping the model and serial of another. This happens when a preset file is loaded, when unsent edits are kept after a read, and when the worker identifies a unit. Each place writes the same model-and-serial copy by hand, and a local helper compares records while ignoring identity. These should share one definition in the settings model, so the rule is stated once, stays consistent, and can be tested.

Today the dialog code does the same thing in two ways. LoadPresetFile updates the settings inside a lambda: it saves s.model and s.serial, assigns the loaded record, then puts the two fields back. KeepUnsentValues copies *unsent and overwrites model and serial from the read record. The worker's identify step copies only model and serial from scratch. An anonymous-namespace SameValues in this file copies identity from b into a and then uses operator==. If DeviceSettings ever gains another identity field, each of these spots would have to change separately.

I'll add WithIdentityOf(values, identity) and SameValues next to ApplyDefaults in the device settings model. SameValues will be defined as WithIdentityOf(a, b) == b, and the local helper will go away. Both dialog sites become one call each. The worker keeps its own values and takes only the identity: it uses WithIdentityOf(s, scratch), with the argument order reversed. Getting that order right is the main risk. The file-load site must keep the unit's identity, so it calls WithIdentityOf(loaded, s). A test should check that taking file values onto a unit gives the unit's model and serial while every other field comes from the file, including a file that names a different model. It should also check that SameValues is symmetric, ignores identity, and still sees a change in a non-identity field such as carriedValue2.